The beam guiding parameters cannot be edited from the application. The Beam Guiding menu or toolbar command, ID_BEAM_GUIDING, does nothing. Choosing it should open the beam guiding dialog, and values the user confirms there, such as the hop time, should take effect on the beam guiding part. Without this, those settings cannot be adjusted from the UI.

The app routes menu commands through MapCommand in the CMorvaxApp constructor. Reference image, beam on/off, microscope light and zoom all have entries there, but ID_BEAM_GUIDING has none, so the command goes nowhere. The beam guiding object already seems to own its parameter dialog through EditParameters. I will map ID_BEAM_GUIDING to a new private OnBeamGuiding handler that just calls m_pBeamGuiding->EditParameters(). Building the dialog in the app would duplicate whatever the beam guiding class already does. I am not adding an update handler, because the command then stays enabled the same way the reference image command does. If m_pBeamGuiding can ever be null, that needs checking against the existing test for commands of parts that were not built.

The test should go in AppDialogsTest using the scripted host. It queues a dialog that types "7" into IDC_HOP_TIME and presses IDOK, then fires ID_BEAM_GUIDING. It should then assert that exactly one dialog appeared, that it used the IDD_BEAM_GUIDING template, and that GetBeamGuiding()->m_HopTime is now 7.0. The test file will need to include beam/BeamGuiding.h.